The mbox index cache directory is created with default permissions. Since the index names the user's mail files, other users may be able to list or read it. The directory should be created readable only by its owner, and a test should check this.

Today `LoadMboxIndex` calls `QDir().mkpath(IndexCacheDir())` before writing the index. Every directory it creates gets default permissions, which probably depend on the umask and often leave group and other read bits set. The index records canonical paths of mailboxes, so the cache directory itself should be owner-only. `mkpath` takes no permission argument. So when the directory is not already there, I'll create the parent chain with `mkpath(info.path())`. Then I create the final component with the `QDir::mkdir` overload that takes `ReadOwner | WriteOwner | ExeOwner`. That restricts only the leaf. The shared parent cache directories stay with their normal permissions, which seems right because they hold more than this index. If either step fails, the `E_ACCESSDENIED` error is still thrown, and it still carries the directory name.

In the existing test, once the first session has written the index, I'll check the directory's permissions. `QFileInfo(twkmbox::IndexCacheDir()).permissions()` must have neither `ReadGroup` nor `ReadOther` set. For that, `IndexCacheDir` must be reachable from the test.